The report parameter form accepts a date box holding text that is not a valid date. It also runs a from-date later than its to-date without a word. On every run it starts empty again, even when the same report was just run with the same values.

Wanted behaviour:
- OK names a malformed date and refuses it.
- OK asks before running a reversed date range.
- Within the session, the form starts with the values last accepted for that report in that catalogue.
- Values fed by a calling report still take precedence.

Today accept() checks only firstEmpty(): it refuses a shown parameter left empty and names it, then reads values(). It never looks at what the date boxes say. So a half-typed date goes through, and so does a range whose ends are swapped. I'll check each KelvoDate control's EntryFault() first, before the empty check, since a bad entry is the more specific error. After values() read cleanly, a new rangesConfirmed() asks through the prompter about each reversed pair. If the user declines, focus returns to the from-date. Range pairs are detected by name or title in DateRanges, next to ReportParameter. A controlOf() helper maps a parameter to its control. A pair with either end empty is skipped.

For memory, the form already takes fed values, so the caller can merge remembered values under fed ones before building it. I'd rather do that than make the form stateful. The store is a session-wide hash keyed by connection string and report id. It keeps only the shown parameters. The header comment must describe all this.

Tests should pin down:
- a faulty date blocks OK;
- a declined reversed range keeps the form open;
- remembered values reappear while fed values still win.